We can split a command line into words with SplitCommandLine, but we cannot go the other way. We need a way to write one word so that splitting reads it back unchanged, even when it contains spaces, quotes or is empty. Without it, building command lines from arbitrary arguments risks mangling them.

SplitCommandLine turns a line into words and honours quotes, returning nullopt when a quote is left open. Nothing produces text that it will read back as exactly one given word. I want the inverse for a single word. Words made only of letters, digits and a short set of harmless punctuation (underscore, dash, dot, slash, equals, colon, comma, plus, at, percent) go out unchanged, so ordinary paths and options stay readable. Anything else is wrapped in single quotes, and each embedded single quote is written as close-quote, escaped quote, reopen. I prefer this to backslash-escaping each special character because it needs only one rule inside the quotes, and that rule is simple to reason about.

The edge cases are an empty word, which must become '' rather than vanish, and words made of nothing but single quotes. I still need to check that SplitCommandLine treats a backslash outside quotes as an escape and joins adjacent quoted pieces into one word, because the quote handling relies on both. A test should round-trip empty, plain, spaced, quote-bearing and non-ASCII words through SplitCommandLine and expect exactly one word back. I also need to declare the function in the header.